Trucks can only be assigned to delivery documents by selecting both and double-clicking the truck. Users want to drag a truck from the truck list and drop it onto a document row with the same outcome. The main-window test fixture has no way to simulate such a drop, so drag-and-drop assignment cannot be checked against double-click assignment.

The fixture already has assign(documentRow, truckRow), which clicks and then double-clicks the truck cell in the trucks view. The new tests compare a run that drops with a run that double-clicks, checking rows, tags, marks, selection and the shown boxes. So the fixture needs a drop(documentRow, truckRow) helper that delivers a real drop to the documents grid. Building the mime data by hand would duplicate the grid's row format, so I take it from the trucks grid with rowMimeData and own the result with a unique_ptr. rowMimeData probably carries the source grid's object name, so the trucks and documents grids likely need distinct names.

The drop point is the centre of the document row's first cell. For documentRow -1 it is a point near the bottom of the viewport, probably below the rows, to check that nothing happens there. I send a QDragEnterEvent and then a QDropEvent at the same point to the viewport, the order the application itself delivers them in. A bare drop may be ignored if the view never saw the drag enter. The test should pin down that a drop behaves exactly like a double-click, including a repeated drop onto one row and a drop onto the last row.